The transfer driver handles the "program version differs" hand-over itself: it offers to save before the program exits and starts another version. That makes it hard to test or reuse apart from the serial transfer logic. The wanted outcome is that the driver never saves or starts anything itself. It should only ask or tell the user, and the hand-over should live elsewhere.

Today TransferDriver has private AskUser and TellUser helpers. While a question is open, reception is off, and stale input is dropped after it. Each helper returns nothing (or false) when the transfer ended in the meantime. The driver also has OfferSaveBeforeExit. In CheckRadioIdentity, the version branch builds the question through hooks_.versionQuestion and then drives the save and program start through the hooks. I want to move that hand-over into its own ProgramHandOver piece. That piece needs a way to pose questions without knowing about the port or reception. So I give it a small TransferQuestions interface with Ask and Tell. The driver inherits it privately and overrides both, keeping the dialog behaviour it has now, and hands itself to the hand-over as that interface. Private inheritance keeps the question methods out of the driver's public surface.

Every AskUser/TellUser call site gets renamed, and OfferSaveBeforeExit goes away. A comment in LinkHooks should say the hand-over, not the driver, uses the version and start hooks. Tests should pin down three things: a version mismatch still asks the same question, a transfer that ends while the question is open still yields nothing, and stale input is still dropped after the dialog.